Tiled runs take the new `--series` option and the raster forms of `--albedo` and `--clear-sky-index` without complaint. Yet a tile writes only one band, for the whole period, and reads no per-cell sky raster. So the output would quietly be wrong. A tiled run should refuse these options up front and say clearly why.

`check_tileable` already turns away options that a tiled run cannot honour. It rejects `--keep-grid` and any `--output` kind that takes horizons, each time with a `Failure` that names the option and says what to do instead. The sky settings now have four new things that tiles don't handle. One is `series`, which sets one band a month or a day. The others are `beam_index_raster`, `diffuse_index_raster` and `albedo_raster`, which give each cell's own value. Tiles still write a single band and probably never load those rasters. So I am adding two checks in the same style. The first fires when `o.sky.series` is anything other than `run::Series::Whole`. The second fires when either raster path is non-empty, and the message names `--albedo` if that one is set, otherwise `--clear-sky-index`.

I only test `beam_index_raster`, because the index rasters come as a pair, "both or none". If the option parsing really enforces that, the diffuse path adds nothing, but I should confirm it. Tests should cover each rejection and its message, the case with both rasters set, and a plain tiled run that still passes.